With --stream, the recorder sends the take's audio to the parent as AUDIO lines only once per main-loop tick. Every sample waits for the next tick, and it goes out in one lump with everything else that piled up since the last one. A parent that plays or transcribes the stream live gets uneven, late audio. Audio should go out as soon as a short line's worth has reached the file, and never before READY.

Today RunMainLoop calls SendTakeStreams each tick. That sends the AUDIO line from the stream tap through SendStreamedAudio, and the SPEECH lines through SendSpeechLines. So the tick rate sets the latency. The writer's thread is the one that knows when frames have reached the file and the tap. I plan to hand it the AudioStream, passing it to StartTakeWriter only when take.stream.on is set and null otherwise. The writer then sends a line once the tap holds at least kStreamLineFrames, which is 20 ms at 16 kHz. The main loop keeps only the SPEECH lines. SendTakeStreams stays for the final flush of whatever is left before PAUSED and TAKE, with no minimum there.

Two threads now touch the same stream, so the stream needs its own mutex, and begin, send and end all take it. I prefer that over queueing lines back to the main thread, which would bring the tick latency back. One edge case is ordering: no AUDIO line may go out before READY. I add an open flag that BeginAudioStream clears. RecordTake sets it through OpenAudioLines right after WriteReady, and only when the first frames arrive. A cancelled take with no frames therefore streams nothing. The writer's side still needs a look, to see that it calls SendStreamedAudio with the threshold. Tests should check three things: no AUDIO before READY, lines roughly every 320 frames during a take, and all remaining frames flushed before TAKE with seq and frame continuous.